Deleting a selected card also clears the selection. Undoing that delete should restore the chart from the picture kept before the delete, just as it does for an unselected card, and redraw only what actually differs. Today the change in selection stops the kept picture from being reused, so the whole view is redrawn. The result should still look exactly like a fresh draw, with the selection as it is now.

Right now `refresh` only replaces `m_keptPicture` when the change is scene-only (`onlyScene`). It only reuses a candidate when the candidate's revision equals the current one in every field except `scene`. A Delete of the selected card changes the scene and the selection together. So that picture is never kept, and on undo the selection part of the revision never matches. The call to `changedAreas` also passes `m_revision.selection` as the old scene's selection, when it should be the selection the candidate picture was actually drawn with. I plan to let a scene-or-selection change keep the shown picture, while still requiring `routesPending()` to be false. I also plan to make selection one of the fields the match ignores, alongside scene. I'd rather not require the selections to match, because that rejects exactly this case.

Ignoring selection means I must then draw it correctly. I'll compute the changed areas against `candidate->revision.selection`, and add the areas where the old and new selections differ on the two scenes, so a selection highlight gets drawn in or out the way a click would. The test should select M120-17, show the strip, wait for repaints to finish, delete that card, clear the selection, hide the strip, and undo. It should then check that the screen matches a fresh draw.